The source tree has no consistent layout. In this file, one-line function bodies sit beside braced ones. Constructor initializer lists are laid out several different ways. The menu-key and icon-folder tables have ragged columns, and long style-sheet strings wrap in different shapes. The neighbouring widget files and the line-edit tests have the same mix. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a file. I want the whole tree, including both the standalone and plug-in builds of the window title bar, brought to one uniform format with no change in behaviour.

Today the title-bar file mixes several hand-applied styles. Trivial members such as SetMinimizeBtnVisible, ShowSizeMenu, OnMenuShowPage, mouseReleaseEvent and mouseDoubleClickEvent are written as single-line bodies. Larger functions use braces on their own lines. The plug-in edition's constructor breaks its initializer list into one line per member with leading commas, while some other constructors in the project keep it on one line. The kMenuKeys table and the folders array in FindMenuIcon have misaligned columns. The QStringLiteral style sheets on the minimize, close and size buttons are wrapped in two different ways. The other widget files and the line-edit tests show the same drift.

The cause is simply that no single formatter has been applied across the tree, so each edit kept whatever shape its author used. I want to run the project's formatter over everything in one pass rather than fix these spots by hand. Hand-fixing would never be complete. Formatting only the lines touched from now on would leave the mixed styles in place for years, and every later change would keep dragging in unrelated whitespace. One large, purely mechanical change is easier to review once and to skip in blame.

The resulting rules are visible in what the formatter produces. Function bodies always go on their own braced lines. Initializer lists collapse onto the signature when they fit and otherwise break one per line with leading commas, as happens for CValidateLineEdit. Table entries align into columns. A long call whose argument is a QStringLiteral puts the literal on its own continuation line, with the adjacent string pieces aligned under it and a trailing .arg(base) indented beneath. Binary operators start continuation lines. Lambdas passed as arguments, like the one given to ModalWatcher in the tests, break so that the trailing 1500 gets its own line.

The edge cases are about keeping meaning intact. The adjacent string literals inside each QStringLiteral must stay adjacent so they still concatenate into one literal, and the .arg(base) call must still apply to the whole joined string in SetSizeButtonImages. The kMenuKeys and kLibraries tables must keep exactly the same id-to-library pairs in the same order, since only spacing should move. The file has a standalone branch and a plug-in branch separated by the preprocessor. Both must be reformatted, and both must still compile, so I need to build each edition rather than trust whichever one my configuration happens to compile. The trailing comment in the ipKeys test only loses a space before the comment marker, so its text must stay as it is.

Beyond this file, the same pass covers the control panel frame, the drag frame, the rank button, the line edits and the line-edit tests. I should probably check whether any generated or third-party sources should be excluded before running it. If the project enforces formatting in its build or review checks, that check should use the same configuration so the tree stays this way.

For verification there is nothing behavioural to pin down, so the useful checks are structural. Both editions should build cleanly, and the existing tests should pass unchanged, including the IP-octet key handling and the warning-dialog message capture. Running the formatter a second time should produce no further edits, which confirms the result is stable and that the rules do not conflict with each other.